The field driver can mistake a late reply for the answer to the next command. The existing test only covers the case where the next answer arrives right behind the late one. It misses the case where the late reply arrives first and alone, and the next reply comes noticeably later. Both timings should be tested over pty and over TCP, so that a reading is never quietly replaced by a stale value.

Today lateReplyStaysWithItsCommand takes its rows from addRows(), so it varies only the transport. The first read's reply is made 450 ms late, which is after the read gives up at about 325 ms. The faults are then cleared, so the second reply comes at once. In that timing the late line and the fresh line land close together, and a read that keeps the last line can still pass. The riskier case is a late reply that shows up alone, well before the next answer. Clearing on send cannot help there, because the stale line arrives after the next command has gone out, and the read would take it as the answer. The driver is being changed to remember that a reply is owed after a read gives up, and to wait for it and drop it before the next command is sent.

To pin this down, I am giving the test its own data with a nextDelay column. Each transport gets two rows: one where the next reply comes at once, and one where it is delayed by 200 ms using Sim::Faults::late. The test body applies that delay to the second command. The existing checks on first, second, firstOk and secondOk should then hold in both timings: the first read fails and the second gets its own value.